On a busy serial link, the bridge wakes the log side once for every read it forwards. At high data rates that floods the receiving side with wake-ups and takes processor time away from forwarding the next bytes, so throughput and responsiveness suffer. The log should still learn promptly that new bytes arrived, but without one wake-up per read. Forwarding must not be slowed down.

Right now `Worker::pump` reads from one side, checks `m_shared->notifyPending` under the mutex (exchanging it to true), writes the bytes to the target, and emits `bytesArrived` directly whenever no notification was already pending. The pending flag already coalesces bursts to some degree, but once the log side clears the flag it is re-emitted on the very next read. On a fast link that means roughly one cross-thread signal per read, and the log thread then competes for the CPU with the worker's next forwarding pass.

I want to defer the notification a little so that everything arriving in a short window produces one wake-up. A single-shot `QTimer` owned by the worker with a 1 ms interval, connected to `bytesArrived`, fits cleanly: it lives in the worker's thread because it is parented to the worker, and `pump` only starts it when `notify` is true. While the flag stays set, later reads don't restart it, so the delay doesn't keep sliding. The forwarding write itself stays immediate. A test should check that a burst of reads yields few `bytesArrived` emissions, and that a single small read is still signalled shortly afterwards. I also need to check whether closing the bridge or starting a new run should stop a pending timer.